Every time the application starts, the main window comes back in its default layout. The operator's window size, dock and toolbar placement, splitter positions, the settings sheet's column divider and the list column widths are all lost. The arrangement the operator leaves should return on the next start. When nothing has been kept yet, the window should open exactly as it does today.

Today the main frame only restores per-user settings: the address book, the wait mode and similar values. The layout of its parts is never written anywhere, so every start rebuilds it from defaults. I'll give the frame a pair of calls. RestoreLayout returns a bool, and false means nothing was kept, so the caller and the test can tell a first start from a restored one. SaveLayout runs when the window closes, so it captures whatever the operator left without hooking every splitter and header signal. The saved state has to cover the geometry, the dock and toolbar state, both splitters' proportions, the sheet's column divider, the address tree's header and the activity log view's header.

The header also gains kActivityLogFileKey, the key for the activity log's database, where an empty value means no log is kept. The tests set it empty in init so nothing lands on disk. A test should close the frame and open a fresh one, then check the size, the proportions, the divider, the section widths and the hidden dock. It should also check that no encoder exchange started along the way.